The conversor program does not answer --help, -h or --version. Run from a terminal with one of these options, it probably treats the option as an ordinary argument instead of printing its usage or version and exiting. It should behave like any Linux tool here, and the companion installer should do the same. In window mode there are two more problems. The Qt dialogs are not localised, and the window has no icon. Also, the window is sized to the whole desktop. When it is restored from maximised, or shown with no window manager, it stays that size instead of a sensible, centred size with its title bar on screen.

Today main converts every argv entry to the ANSI encoding and hands the list to TMDIENTRADA. Nothing checks for the standard options first, so "conversor --help" is probably taken as an unknown request rather than answered. I want the check to happen before anything else starts: before the argument conversion, before SOLICITACOES_DO_SISTEMA, and before any QApplication exists. That way a headless or scripted call returns at once with status 0. I match only when argc is exactly 2 and the single argument is --help, -h or --version. Anything combined with other arguments keeps going through the normal path.

For the help text I don't want a second copy of the usage. The command-line layer probably already builds a usage message for invalid input, so I print that, LINHA_COMANDO_USO(), converted with ANSI_PARA_UTF8 because the terminal is UTF-8. The version comes from kVERSAO_SISTEMA in core/tproentrada.h, printed as "conversor <version>". The installer gets the same handling, so both binaries answer the options alike.

In the GUI path I add three calls from ui/core/aplicacao_qt.h right after the application name is set and before the window is built. They install the Qt translations, the icon and the character filter. Their order relative to TMDIENTRADA's construction matters, since the filter and translations should be in place before any widget appears.

The geometry issue comes from the current setGeometry to the full availableGeometry. Under a window manager, restoring from maximised brings back that same full size, so restore looks like it does nothing. Without a window manager the maximise request is ignored, and the window sits at the desktop's full size. I instead resize to nine tenths of the available area in each dimension and centre it with move, keeping the title bar on screen, then still call showMaximized. The GUI tests that drive dialogs through QUANDO_ABRIR should still pass. A test should pin down that --help, -h and --version exit 0 and write to stdout without creating a window. It should also check that the version line carries kVERSAO_SISTEMA.